Tests that only need a fake disc in a drive have to go through the whole helper-hosts setup. They build the default test hosts, overwrite the discs member, and install the result. That is three lines of ceremony repeated in many test files. The goal is to install just the machine's disc access, in one line, for the lifetime of a scope, so the tests say only what they mean.

Right now every disc-driven test calls core::ScopedHelperHosts::testHosts(), sets .discs to a FakeDiscAccess or a DiscfsAccess, and passes the result back into a ScopedHelperHosts. Fixtures that need nothing special default-construct a ScopedHelperHosts. In this file the GetVolumeInfo test does the three-line dance, and FreeSpaceInDriveText default-constructs one. The only part these tests care about is the disc access, so they should depend on a guard that takes just that.

I'll switch to core::ScopedMachineDiscs from core/testing/ScopedMachineDiscs.h. It takes the shared disc access, or nothing when the test wants the default machine discs. Probably the other helper hosts still get installed for the test somehow, and I need to confirm that, because these tests relied on testHosts() filling them. Every user has to move together: the restore page fixtures, the index fuzzers, the shell icon tests, the file type name tests, the index chooser dialog tests, the file helper tests, the fixture that reads discs through DiscfsAccess, and the static installer for drive E. In the static case the guard lives for the whole run. The existing assertions on label, file system, free space and file type should keep passing unchanged. That shows the new guard installs the same discs the old one did.